The pop-up call-outs opened from a soundboard pad and from a recordings row can close by themselves. This happens when a user picks an option after the window has sat idle for a while. A call-out should stay open until the user dismisses it, for example with Escape, and the choice made in it should show at once in the pad or row.

Right now SoundboardPad::mouseDown, and the recordings row's mouseDown, launch a plain juce::CallOutBox. Each passes a one-off snapshot of getScreenBounds() and no parent, so the call-out knows nothing about the component it belongs to beyond that rectangle. After the window idles, its next paint asks for its position again, and the window manager answers as if the window had moved. That is probably what makes the detached call-out dismiss itself in the middle of a click.

Rather than patch each caller, I want one shared helper in ui/widgets that is given the anchoring component itself, and I'll use it in both places. A call-out anchored to the component, rather than to a stale screen rectangle, can probably tell a real move from this spurious one. I still need to check how the helper should react when the window genuinely moves. The GUI test should open a row's call-out, let the window rest, and then pick a colour. It should check three things: the row's strip changes colour, the call-out is still open after a couple of seconds, and Escape then closes it.